When a line is selected in a text panel, or a match is highlighted, the control briefly selects the text between the old caret and the new spot. On X, every selection is offered to other programs, so that stray span gets copied, and in a million-line list it can be huge. Only the wanted text should ever be selected.

Today `selectRow` and `textSelectCentred` both call `SetSelection(from, to)` on the `wxStyledTextCtrl`. As I understand it, that sets the two ends in turn. So for a moment the span from wherever the caret was to `from` is a real selection, and the control offers it as the X selection. To avoid that, I first collapse to an empty selection at `from` with `SetEmptySelection`, then move the caret to `to` with `SetCurrentPos`. The anchor stays at `from`, and only from..to is ever selected.

I put this in one exported helper, `textSelect`, so that row selection and centred selection share it. I declare it in the header and add it to the file's list of exports. Other callers of `SetSelection` elsewhere, such as code that selects a found match, still need a look. The tests that reset the caret with `SetSelection(0, 0)` should use `SetEmptySelection(0)` instead. A test should check that, after selecting, the anchor is at `from` and the caret is at `to`.